The Linux host can run headless for a fixed number of frames, but it cannot keep what it drew. For automated checks and documentation, I want a command-line option that saves the final frame as a PNG to a path I give, so runs can be inspected afterwards.

Today HostOptions carries only the window size, the headless switch and a frame count, and parseHostOptions accepts only "--headless", "--frames N" and "--size WxH". A run therefore leaves nothing visual behind. When the loop quits, it only calls Director::getInstance()->end(), and that teardown ends the view and its surface. Any capture has to happen before that call, not after run returns. I am adding a screenshot path as a plain string that stays empty when unused. An empty string is simpler than an optional because a blank path is never useful. I am also updating the header comment so it lists the new "--screenshot FILE" option.

The parser still needs a look. It has to accept the new option with one argument, and it has to report an error when the path is missing, the same way it probably does for "--frames". The usage text in main gains the option. The controller builds a capture object only when the path is non-empty and saves it inside the quit handler, before end(). That handler also flushes UserDefault. Tests should check that "--screenshot out.png" fills the field, that the field stays empty when the option is omitted, and that a missing argument gives nothing back and sets an error.